The content fuzzer drives the engine through process-wide globals. It resets the game state and the frame loop, sets the assets directory, and seeds a global random generator. It types lines by writing into a shared text-input buffer. It hides the engine's console chatter by swapping the buffer of std::cout for the whole process. The engine now keeps a game's state in a game object, with its own story files, console and random source, and the old globals and headers are gone. The fuzzer should build and exercise the same scripted play against that object, keeping its quiet output and deterministic seed.

Right now the fuzz target does setup through free functions and globals. For each input that parses and passes checkContent with no errors, it calls resetGameState and resetFrameLoop. It points the global assetsDir at a scratch folder and writes raw.json there, plus a save.json holding {"A": false}. It calls seedRandom(1) and initGame(). On frames with enter it copies the line into textInput, truncated to TEXT_INPUT_MAX_TEXT, and each frame calls runFrame with a FrameInput that carries that enter flag and has space held. In LLVMFuzzerInitialize it also redirects std::cout to a null streambuf so the vocabulary listing and location lookups don't bury libFuzzer's output. None of this fits the reorganised engine. The headers moved under content/ and game/, and state now lives in a Game built from StoryFiles and a Console, the same way the test support and the benchmark now build one.

So the target should build a Game per input from StoryFiles::inFolder on the assets path, with Console::discard(). That puts the console silencing in the game instead of hijacking std::cout, and the iostream and streambuf includes can go. Seeding moves to game.random.reseed(1) so runs stay reproducible. I'll keep the null spdlog logger in LLVMFuzzerInitialize, since logging is still global. A fresh Game per input also replaces the reset calls: the object's lifetime is the reset.

For the frame helper I would rather not rebuild a FrameInput and the screen loop. The fuzzer only cares about game logic: commands and narration advancing with space held. stepGame(game, line-or-null) followed by advanceNarration(game, true) covers that without a screen or font. Passing the line as a pointer also removes the copy into a fixed-size buffer and its TEXT_INPUT_MAX_TEXT truncation. I should still check that stepGame with nullptr behaves like a frame with no enter. Initialising the game must not throw for content that passed the check; that comment and its invariant stay as they are.

The command script, the three idle frames before each entered line, and the 50 trailing frames stay the same, so coverage of the play loop is comparable. spdlog::set_level(off) still follows initGame. It is worth confirming that the fuzzer builds, and that a seed corpus runs without crashes or console noise. Two runs on the same input should follow the same path, which shows the reseed took effect.